When the program has to settle a time zone for itself, that choice leaks into every process it starts, because children inherit its whole environment. A child should see the zone the user actually gave, including an empty TZ, or no TZ at all if none was given. Otherwise children's local time differs from what the user set up.

Today spawn_process hands environ straight to posix_spawn, so a child gets everything in our environment. The cause is probably settle_time_zone. When TZ is unset, it most likely writes a TZ entry of the program's own into the environment. That entry then reaches the child as if the user had set it. What I want to remove is exactly that one entry, the one the program put there. Everything else, and any TZ the user gave, must pass through unchanged.

I could unsetenv TZ around the spawn and restore it afterwards. That mutates global state and races with any other thread reading the environment. I could also snapshot the environment at startup, but then anything set deliberately later would be lost. Instead I'll build a fresh vector of pointers from environ that skips the entry the time zone code reports as its own, and pass that vector to posix_spawn. The pointers are borrowed from environ, so the vector only needs to live until posix_spawn returns. Matching on the whole "TZ=..." string leaves a user-given value alone; I'll need to check what the time zone side reports when the user supplied TZ.

The standin engine must record its TZ, or null, so a test can see it. The test runs three cases: a named zone, an empty string, and unset. The unset case goes last, since the program's own zone is then in force. It restores the caller's TZ at the end.